Tests that simulate another program holding the data file are slow and awkward. Each one opens its own second connection, starts a transaction by hand and has to remember to roll it back, and every refused write sits through the full busy wait before it fails. Tests need a simple way to hold the file, either blocking only writes or blocking everything including reads. A held-file test should finish in a fraction of a second and always give the file back afterwards.

Today a held-file test opens a `SqliteDatabase` on the file with `OpenExisting`, runs "BEGIN IMMEDIATE", and must issue "ROLLBACK" itself at the end. The refused write in between waits out the busy timeout, whose default is 2000 ms. Now that the timeout is a static setting behind `busyTimeout`/`setBusyTimeout`, the test support can shorten it, but it must put the old value back. Otherwise later tests would fail early on ordinary contention.

I'll wrap all of this in one RAII object. A private `Holder` owns the connection and starts the transaction: "BEGIN IMMEDIATE" when only writes are held, "BEGIN EXCLUSIVE" when reads must fail too. `Holder` records the current timeout in its member initialiser, before the outer constructor sets 50 ms, so restoring it in `~Holder` after the rollback returns the earlier value. Keeping `Holder` behind a pointer stops the header from pulling in the SQLite wrapper. `release()` deletes the holder and nulls the pointer, so calling it early and then letting the destructor run is harmless. It also lets a test drop the hold and retry within the same scope. The tests should pin down the "in use by another program" message and that a retry after release stores the kept change.